The master overview form lays out poorly. The left column (signal, warning, second input, illumination, units) and the right column (LCD items, counter preset) share grid rows, so a row hidden on one side still takes height because of the other side. Drop-down lists can end up narrower than their longest entry after a translation or after their entries are refilled. In the counter preset box, the distance and hour counter labels sit on top of each other. The form should close gaps where rows are hidden, keep every entry readable in any language, and lay the counter box out cleanly.

At present ArrangeControls puts the whole form on one QGridLayout. The header is row 0 and spans eight columns, with a row minimum height of HeaderBandBelowPicture + 4. The left controls use columns 0 to 2 and the right controls use columns 4 to 6. Column 3 is a 24-pixel gutter and column 7 takes the stretch. Both sides count their rows from 1, so row n on the left and row n on the right are the same grid row. When a master type hides the threshold row or the second-input rows, that height stays wherever the right column still has something on the row. The reverse also holds. This coupling is the cause of the gaps. Tuning row stretches or minimum heights would not remove it.

I will split the form into nested layouts. A QVBoxLayout holds the header and then a spacing that reproduces the old band below the picture, computed as HeaderBandBelowPicture - PictureHeight + 4, on the assumption that the header row itself stands about PictureHeight tall. Next comes a QHBoxLayout of two independent QGridLayouts, with a stretch after them and a stretch at the bottom. Each column then sizes its rows only from its own visible widgets. The left grid keeps label, field and unit in columns 0 to 2, and full-width items span all three. Two small helpers, labelled and wide, replace the index tables and the place lambda, so the order of rows is easy to read. The 24-pixel gap between the columns moves to the spacing of the QHBoxLayout.

The counter box has its own problem. DistanceCounterLabel and HourCounterLabel are both added to cell (0,0), and the outer grid spans the group over four rows, placing the counter layout in the same cells. In the right grid I give the group box one cell, add the counter layout to that same cell, and put the two labels on separate rows, 0 and 1. Only one of them is meant to be visible for a given master type. A QGridLayout should give a row with no visible items no height, so the hidden label leaves no gap, but I need to confirm that against the spacing. The controls stay children of the form and are not reparented into the group box, so translating the form still reaches their texts.

For the drop-down lists, QComboBox keeps its size hint from its first contents by default, while the entries here change later: fillSourceList clears and refills the source list, and translation replaces the texts. I will set AdjustToContents, with a horizontal policy of QSizePolicy::Minimum and a vertical one of Fixed. The layout can then widen a list but never shrink it below its preferred width. I prefer this to a fixed minimum width, which would not work for every language.

Nothing outside ArrangeControls should need to change for the layout itself, and the widgets stay the same. The column 7 stretch and the old row stretch computed from qMax(lastRow, row + 4) both go away, because the stretches now sit in the outer boxes. I still need to check any code that relies on the old grid cells, for example a test that looks up positions, and any code that reads the form's layout as a QGridLayout.

A test should check several things. Hiding the Pulse2 or threshold rows leaves the right column's display items at the same vertical positions. The two counter labels do not overlap. A combo box stays at least as wide as its longest entry after its items are refilled with longer text.